A single lookup in a long section that has not been decoded yet decodes and indexes the whole section, even though most one-off reads never look in that section again. Separately, inside a read-once scope, a profile saved and then read back through the shared reader is parsed again from the bytes just written, which is wasted work. Reads should give exactly the same results as today: the first matching entry, compared without regard to case, including keys that start with umlauts or follow odd leading blanks. They should just avoid this needless decoding and reparsing.

Right now findLine always goes through linesOf, which decodes the section's raw bytes into lines and, for sections at or above kIndexedFrom, builds the key index. For one lookup that work is larger than a plain scan. readShared keeps the last profile it handed out in a function-local static and reuses it only if the path matches and its m_source equals the bytes just read. save, inside a read-once scope, only records the written bytes, so the next readShared has to parse them.

For the first lookup in an unparsed section I want a raw probe. It walks the section's raw lines, skips leading blanks (space and tab through carriage return), and decodes a line only if it can hold the key. If the key's first character is ASCII, a line whose first non-blank byte is a different ASCII letter, ignoring ASCII case, is skipped. This filter holds because no Windows-1252 letter folds to an ASCII one, so non-ASCII bytes must still be decoded. That covers a no-break space, which is not among the skipped blanks, and a leading umlaut. An empty or non-ASCII first character turns the filter off. The first entry whose key passes sameName is kept in a mutable optional on the Section, and a probed flag makes the second lookup take the full parse-and-index path. The comment should say why: decoding pays from the second lookup on. The header needs the two members and <optional>.

For save, I move the readOnce update out of the block that writes the file so it runs whenever the save changed the file inside a scope. Besides the bytes, it sets the shared slot to a copy of this profile. That needs the static moved into a helper, lastShared, that both functions reach. The copy's m_source probably still holds the bytes it was first parsed from, so readShared must compare against m_original, which save sets to the written bytes, or the copy would never match. I still need to confirm that copying a ProfileFile is allowed and copies the sections correctly.

Tests should check that the first and second lookups on a freshly read section return the same thing. The cases are a key behind a leading tab with a case-different duplicate after it, a key with an umlaut behind a no-break space, a missing non-ASCII key giving the default, and a plain last entry. In the read-once scope test, parseCount should not change when readShared returns the just-saved profile.